Users can only look at a block of script text as raw codes, with nothing saying what each bracketed byte code means or what is wrong with it. They want a way, from the Actions menu, to paste or type script text, or pull in the current block, and read it back code by code. It should not count as a copy.

The header of MainForm holds the handlers for the Actions menu: Clear, Show Block and Copy Block to Clipboard. It has nothing that explains codes. I am adding a separate modeless ExplainWindow dialog, so the user can keep working in the main window beside it. MainForm needs a forward declaration of ExplainWindow, an Explain_Click slot, and a QPointer<ExplainWindow> m_explain member, following the pattern already used for m_about and m_secretz. I want one window for the whole run, made the first time it is used and then re-shown, raised and activated each time after that. That way the text the user typed survives a close, since closing only hides the window. The QPointer keeps things correct if the parent ever destroys the window, because isNull then triggers a rebuild.

The window gets the block's text through a callback that returns m_block.JoinedText(), not through CopyBlock, so explaining the block counts no copy. The source file also needs a menu entry: a separator and "Ex&plain Codes..." on F5. It needs a connect line as well. Tests should pin down three things. Repeated clicks reuse the same window. Its text persists after it is hidden. "Explain the Block" fills the box with the block as a copy would give it, without changing any copy count.